Merge the two tests in this file into one. Today the checks for trim, lower-casing and letter filtering sit in one test, and the base-form candidate checks sit in a separate `BaseFormTest` case. The merged test should keep every check and carry a name that covers both parts. The other test files are being merged the same way, so this file should match them.

Right now this file has two test cases. `QueryTextTest.TrimLowerAndFilterLetters` checks `trim`, lower-casing and `filterLetters`. `BaseFormTest.CandidatesInRuleOrder` walks a table of words and their base-form candidates, such as "happily" giving "happy" then "happi". The same kind of merge is going into other test files: the Cp1252 classes with the UTF-8 round trips, the render runs with `posWholeWord`, and the calendar dates with the date picture. In this file I remove the first test's closing brace just after the `filterLetters` check and let the candidate table follow inside the same body. I rename the test `TrimLowerFilterLettersAndBaseFormCandidatesInRuleOrder` so that both concerns stay visible in test output.

I need to watch for name clashes. The candidate table is called `rows`, so I should check that the trim and filter part of the body does not already declare a local named `rows`. If it does, I rename one of them, the way the Cp1252 and render files rename theirs to `texts` and `positions`. Nothing else in the file refers to the old `BaseFormTest` name. Any test filters or scripts that select tests by name probably need a look. Every assertion stays exactly as it is, so the merged test checks the same behaviour as before, now in one place.